The classic-model helpers (the table-range check, its warning text and the failure message) and the text helpers (number formatting, horn descriptions, path shortening, number parsing) all sit under the command-line layer. The Python bindings and other non-CLI code need them too, so they end up pulling in CLI headers. The wanted outcome is that this code lives with the models and with text handling. The sweep tool's output and warnings must not change.

The sweep program includes "cli/classic.hpp" and calls cli::shortest to build its FrequencyList text. It calls cli::horn_description for the SVG title and cli::beyond_tables_warning for the stderr note about rows beyond the tables. None of these has anything to do with argument handling. The Python module already needs horn_description and the classic checks, and this is the reason to move them. The classic-table logic belongs next to the models as models/classic.hpp in namespace models. The pure formatting goes into a text namespace, which the Python file picks up through "text/numbers.hpp".

In this file I switch the include to "models/classic.hpp" and requalify the three calls as text::shortest, text::horn_description and models::beyond_tables_warning. The behaviour stays the same: the "veskal-sweep: " prefix, the row count and the " GHz" suffix are untouched. Things like cli::require, cli::model_name and the other cli headers stay where they are. This file names the text:: functions but does not include the text header directly. I still need to check that one of the remaining cli headers brings it in, or add the include. The pattern, aperture and Python files need the same renames. A test should check that the sweep's beyond-tables warning and the SVG title text come out byte for byte the same as before.